The engine's start-up code has its own injectable physical-memory query, in a calls-table entry plus a separate setter declaration. This duplicates the general library's own report and lets tests feed sizes that library can never return. Physical memory should come from one source, faked in one place.

Right now `SetBudgets` reads `calls.physicalMemory()`. `EngineCalls` wires that entry to a small `PhysicalMemory` wrapper that only forwards to `std_GetPhysicalMemory`, and the header also declares `drevMain_SetPhysicalMemoryQuery`. The tests replace the entry with a lambda that returns `gPhysical`. One of their cases uses 64 GiB, but the library reports at most 0xFFFFFFFF, so that case checks a value the real path never produces. I will call `std_GetPhysicalMemory` directly from `SetBudgets`, which needs the `std/std.h` include. Then I drop the wrapper, the table entry and the setter declaration. I still need to look for any definition of that setter and any other users of `physicalMemory`.

The tests will fake the value through the library's own test override. They set it in setup and reset it to 0 in teardown so later tests are not affected. The case values become `uint32_t`, and the 64 GiB case becomes the 4 GiB maximum with `-m 4000`. That still shows the 4000 MB budget does not overflow 32 bits, because the result is held in `int64_t`. The other cases keep their expected results: the default 24 MB budget, the cap at physical minus 8 MB, and the exact 16 MB small-machine boundary with its sound configuration.